The decoded-slot interpreter fuses common instruction sequences of two to four instructions into one slot. Several hot patterns emitted by the compiler still run as many separate slots. These include adding a term to a local (s += i & k), a loop step by another local (j += i) followed by a jump, testing an array element indexed by a local against zero, calling f(n - k), using a call's return value right after the caller drops its arguments, and a scaled index load (mul then load). I want these sequences to run as single slots so inner loops dispatch less. Results, faults and flags must stay exactly what the plain instructions would produce.

Today each slot carries three register fields (a, b, c), an unused byte, the operands x, y and z, and covers at most 22 bytes. The handlers in the run loop read those fields through the RA, RB and RC macros. Each fused handler ends with NEXT(length) or a jump, after updating registers, memory and flags as the underlying instructions would. The longest sequences I want to fuse need four distinct registers. The term-added-to-a-local sequence needs the constant's register, the term's, the loaded local's and the store address. It is eight instructions long, 32 bytes. So the slot needs a fourth register field and a larger cover limit. Otherwise these patterns cannot be expressed at all.

The unused byte in Slot becomes d, which keeps sizeof(Slot) at 32. kMaxLength rises to 32 so that write invalidation still finds every slot a store can touch. fill_slot clears d and recognises the new shapes. In the run loop I add an RD macro next to the others and #undef it with them.

For each handler the register writes must follow the original instruction order wherever registers could alias. The decoder guarantees some distinctness, but not all. In TermAssign, a may equal d (one of the test's register sets uses r0 for both). That is why the final store address must land in RD after RA is written, and why the loaded local is added before RC is written. I write RA first, then RB, RC, and RD last, so the last instruction's writer wins, as in the sequence.

In the index-test handler I store the computed address into RB before the load. A fault in the load then sees the register state it would have had.

MulIndexOp is subtler. The following op reads d, and d may be the same register as c. So I must read RD only after RC holds the loaded value, and I leave a comment saying so. ConstLocalCall swaps c and d after the push, as xchg does, and pushes z as the return address. StackAddOp has to read RC after SP_TO, because c may be r7. The decoder only excludes b equal to r7, and "op r1, r7" is a case I want covered.

I considered making these the byte interpreter's job, or fusing only two-instruction prefixes of them. But the gain comes precisely from one dispatch per loop body's statement. Partial fusion leaves most dispatches in place. Growing Slot past 32 bytes is also unattractive, because the byte that was spare is enough.

Flags matter. ALU_op sets flags for TermAssign's op, but the trailing add in TermAssign and LocalStepJump is done with a plain + and sets no flags of its own, so I still need to look at whether the decoder requires that those flags are dead afterwards. IndexTest sets flags from the comparison with zero. ConstLocalCall goes through ALU_SUB for the subtraction.

The header comment listing fused kinds needs the new kinds. Its summary should also say "two to eight instructions".

Tests run each fused sequence against the plain instructions and compare results. They should cover TermAssign with aliasing register sets: the address register equal to the constant's, and the address register equal to the term's. They should cover a call followed by the add r7 drop and an op on the returned value, and a stack drop followed by an op that reads r7 itself. A scaled index must feed MulIndex and MulIndexOp, including the case where d is the same register as c. Loads of every width and sign should go through IndexTest with both je and jne.